The text import window for lists is too rigid. When a file is loaded it only reports the encoding it guessed. If that guess is wrong, the user cannot pick another encoding and see the text read again. Spreadsheet files (.xlsx, .ods) cannot be loaded directly, and a workbook's sheet cannot be chosen. A field wrapped in quotes because it contains the separator breaks the split. A header row of column captions is imported as data. The field map does not show which column is which. Users exporting from spreadsheets need all of this to work without hand-editing.

Today the structure page has a text field and a hidden label, encoding_. When a file is loaded, the label shows the encoding the reader settled on, such as "Windows-1250", and pasting hides it again. The only ways into the text besides typing are loadTextFromFile, pasteFromClipboard and setImportText. Once the file is decoded, its bytes are not kept. The encoding guess therefore can't be redone with another codec, because the window has nothing left to decode. The other problems follow the same pattern. Nothing in the window knows about workbooks, quoted fields, or a first record that is a header.

I plan to turn encoding_ into a QComboBox that lists every importing::TextEncodings() entry, plus one disabled "arkusz" item to mark a sheet source. The window will keep fileBytes_, and picking an entry calls chooseEncoding, which redecodes through showDecoded immediately. Because I use activated rather than currentIndexChanged, setting the combo from code does not fire a redecode. The disabled workbook item also means keyboard navigation skips it, and the test checks that. When the text came from the clipboard, there are no bytes, so the chooser is disabled rather than hidden. A workbook gets loadWorkbook(path, sheet) with a sheet_ chooser, and its rows are kept in sheetRows_. The text field shows them tab-joined, with a cell's own line breaks turned into blanks. Leaving for a plain text goes through leaveWorkbook.

The header box needs care. newSourceShown guesses whether the first record is captions and ticks the box when it is. headerGuessed_ records that the tick came from the guess, not the user, so a later source can reconsider it without overriding a deliberate choice. headerNotice_ tells the user the box was ticked for them. Each map label takes its caption from firstRecord(), trimmed to kMapLabelLetters, and positions with no caption show only their number. Relabelling runs on a QTimer so that typing in the separator field does not refresh the labels on every key. quotes_ switches quoted-field handling on. The RecordBuilder in the import rules also has to drop the first record when the header box is ticked and honour quotes, and the instructions text gains points about quotes and .xlsx/.ods files. The constructor should call clearText so the new controls start in a consistent state.

The tests should cover several cases. An ISO-8859-2 file should be detected as such, and one step up in the chooser should reread it as Windows-1250 with the mojibake expected. One step down should restore the text, and a further step down must stay on ISO-8859-2. Pasting should disable the chooser. A semicolon list with a header and a quoted field containing a semicolon should tick the header box, show the notice, label the map "1. numer projektu" and a bare "7." at position 6, and still read into the structure.